The command-line parser and the command-file line parser each spell out the same command words (list, reset, delete, deletelib, lookup, lookuplib, add) and how many strings each takes, in two separate if/else chains that can drift apart. The numeric error and warning codes are also private constants scattered over several files. One name, kBadScopeError, means 50006 in one file and 50150 in another. Both grammars should be defined once and behave exactly as now. Every code should be listed in one shared place, keeping the same numbers, because callers and scripts depend on them.

Today parseCommandLine branches on the argument count n. With three strings it accepts "/list" or "/reset". With four it accepts "/delete", "/deletelib", "/lookuplib" or "/lookup", each with one string. With five or more it accepts only "/add", taking a class name and a library name and ignoring a sixth string. Anything else sets the kind to None and raises the local kUsageError, 88361. parseFileLine repeats the same table without the slash, switching on fields.size(), and its default case takes "add" with fields[2] and fields[3]. Each file also declares its own error numbers: kUsageError twice, kCannotOpenError twice, and two different kBadScopeError values. That makes a code easy to mistype and hard to audit.

I want one function that both parsers call. It takes the word, the prefix ("/" or empty) and the following strings as a span. It matches the name and the exact argument count against a small table, then sets the kind before the class or library names, the same order both chains use now. It returns false and touches nothing on a mismatch, so each caller keeps its own failure path: usageError on the command line, reject in the file parser. A table keyed on name and argument count is better than keeping the count switch and only sharing the inner word checks. The count switch is exactly the part that differs between the two callers, and with the table a word with the wrong number of strings simply finds no match.

The command line's quirk of ignoring a sixth string for "/add" stays with the caller. I clip the span to at most two strings with min(n, 5) - 3. Then "/add" with six strings still matches, and a non-add word with five or six strings still fails, as it does now. I guard n < 3 before building the span so the subtraction can never go negative, whatever the earlier bound checks guarantee. The prefix check uses compare on the leading characters, so a command-line "list" without the slash fails. In a file, "/list" fails because the name becomes "/list". The file side passes every field after the word. So "add" now needs exactly four fields, where the old default case only read the first four. I still need to check whether the field splitter can ever yield more than four fields for a line.

For the codes, I add a shared nCode namespace in the status header, holding every error and warning as the positive number raiseError and raiseWarning take. The two scope errors get distinct names, kBadDispatchScope (50006) and kBadAddScope (50150). Every local constant is replaced at its use site: the usage error, the command-file read error (1), cannot-open (50204), cannot-close (50205), write (50208), the temporary-file warning (50209) and already-bound (88360). The header also has to declare the new word function and include span, and this file needs algorithm for std::min.

Tests should pin every word with its exact argument count from both entry points, and the resulting kind, class name and library name. They should check that "/add" with a sixth string succeeds and ignores it. Every wrong count or unknown word should leave kind None on the command line and raise 88361 from either parser. A missing or extra slash should be rejected. Each nCode constant should equal the number the old local constant had.